The RTF output drops paragraph layout it could keep. Right-aligned and justified text comes out left-aligned, since a paragraph only records whether it is centred. First-line and hanging indents, as in lists, references and indented openings, are lost too. Paragraphs in the RTF should carry the alignment and first-line indent they were set with in the PDF.

In `RtfWriter::addPage`, each paragraph starts with `\pard\plain`, then `\sa120` or `\sa0` depending on `spaced`, then `\qc` or `\ql` chosen by the `centered` bool. That bool can only describe two layouts. The paragraph model now has an `Alignment` enum (Left, Right, Center, Justify) and a signed `firstIndentTwips` in place of `centered`. The writer has to follow that. I'll write a small switch that maps each alignment to `\qr`, `\qc`, `\qj` or `\ql`, with Left falling through to the `\ql` default, so an enum value the switch doesn't name still gives valid output.

For the indent, RTF's `\fi` is relative to the left indent. A positive value only needs `\fi`. A negative value is a hanging indent: on its own it would push the first line past the left margin, so I emit `\li` with the magnitude first. That keeps the first line at the margin and indents the rest. A zero indent emits neither word. Tests should read back the output through the RTF reader, which now tracks `\q?`, `\fi`, `\li` and `\sa`. They should check the four alignments, a positive indent, a hanging indent (for example li 360 with fi -360), and zero.